The rclone client offers no way to look up a single item on a drive. Today the only route is listing its parent folder. It also cannot tell where a drive really keeps its files. Two alias drives over the same folder therefore look unrelated. I want to fetch one item, or learn that nothing is there, and to learn a drive's underlying remote and root folder. Then overlapping drives can be spotted.

The client header already covers list, deleteFile, features and supportedHashes. Nothing wraps rclone's "operations/stat" or "operations/fsinfo". I want a single-item lookup that takes a path from the drive's root, like list does, and returns an optional RcloneEntry. The reply's "item" comes back null when the path is missing, even when a parent folder is missing too. I'll map that to std::nullopt, not an error. Any other shape, such as a missing key, an array, or an entry without required fields, should still throw DecodingError through the usual readers. For where the files live, I'll add a small FsInfo value with name, root and description, plus a defaulted operator== so tests can compare whole values. rclone resolves aliases in fsinfo, so drives over one folder report the same "Name" and "Root". "Name" and "Root" are required; the descriptive "String" falls back to empty. Like features, the call takes an optional fs that defaults to the client's. Since stat returns one entry, exposing the backend "ID" on RcloneEntry is worthwhile, but only when it is a non-empty string.

Tests should pin down several things. A stat request must send fs plus remote to /operations/stat. A null item must give nothing, and malformed items must throw. fsInfo must send only fs, must default a missing "String", and must throw when "Root" is absent. A live test should check that a local alias resolves to its actual folder.